Editing or scrolling through a single very long line, such as a minified file or a huge log line, is sluggish. Every paint and every caret-column update walks the line from its start. Wanted: the display and the caret column stay correct but stay responsive however long the line is.

Today PaintLine calls BuildLineCells, which starts at the line's first byte and walks tabs and multi-byte characters up to leftColumn before it draws anything. ColumnOf does the same through columnOfOffset. On a line of hundreds of kilobytes that walk happens on every paint and every keystroke. A column depends only on the text before it in the line, so an offset/column pair that has already been worked out stays valid until an edit starts at or before it. I keep a small set of such marks. For lines longer than kLongLineBytes, paint asks NearestMark for the nearest mark at or before leftColumn and hands it to BuildLineCells. It then remembers cells.start, the place where the visible columns begin. Short lines keep the plain walk.

The marks have to be dropped when the tab width changes and from an edit's start onward, so AfterEdit needs to know where the edit begins. A mark may sit only on a character's first byte. A test should check that a walk from any mark matches a walk from the line start, across tab sizes and UTF-8 characters. It should also check that caret columns stay right through edits, undo and a tab-size change on a long line.